When the window is drawn larger than a picture's own pixels, for example on a high-density screen or when scaled up, the speaker toggle and other pictures are stretched and look blurry. Sharper large copies are wanted for those cases. The asset tests should also check that each large copy really shows the same image as its picture, so a wrong or mismatched copy gets caught.

The test helpers already give me largestChannelDifference, which reports the worst single pixel, and smoothlyScaled, which shrinks a picture the way the window does. The small background copies are checked against the largest difference with a tolerance of 2. That check is too strict for large copies. Each large copy is drawn again from the source at more pixels, and its colours may be reduced to a palette, so its edges and some pixels differ noticeably even when the image is right. I want a mean over all pixels and the red, green and blue channels instead. A shift or a wrong picture raises that mean a lot, while scattered edge noise barely moves it.

I compare in RGB32 and leave alpha out, because the test composites both images onto white first. Images of different sizes, or null ones, return the largest double, so they always fail. The test should shrink the large copy to the picture's size, assert that the mean stays within a small tolerance, and check that the copy really has more pixels than its picture.